Each answer the decoder accepts currently goes to the archive and to the relays (live clients, publisher) along two separate routes. Tick batching is also wired by hand in Station. I want one path that delivers every accepted answer to all its consumers, bracketed per receive tick. The 29 measurement values should be decoded once for everyone, not separately in the store.

Today MeasurementStore::StoreMeasurement takes the raw AnswerRecord and builds a MeasurementRecord itself with QLocale::system().decimalPoint(). The relays get the same record through a different call, RecordRelay::RelayRecord. Batching hangs off the Receiver's tickStarted/tickFinished signals, which Station connects to beginBatch/endBatch on the store and the live server. As a result the decoding is duplicated, the consumers know about raw bytes, and Station carries the ordering by hand.

I want the decoder to build a single accepted-answer value that holds the decoded measurement, and to hand it to a list of consumers that Station registers: the store first, then the live server, then the publisher. Those consumers get beginTick/endTick from Receiver through the decoder. In the store, accept writes only when answer.archived() is true and a measurement is present, because a status-only answer has none. StoreMeasurement then takes the finished record, copies it into m_pending while batching, and still flushes at kMaxPending. The store no longer needs QLocale. Tests should check that a status answer writes nothing, that lines within one tick are grouped and flushed at endTick, and that non-archived answers are skipped. The benchmark and the test handler also need the new tick hooks.